The shell's tests each keep private copies of the same small screen-reading helpers: reading one column of a list view or grid, finding a grid row by id, choosing a combo row, finding a visible window. In this petty-cash user-list test the copies duplicate what the other suites carry, and they drift apart over time. The shared login state has also been regrouped: list texts, look-up targets and callers now live in named groups. This test needs to use the common helpers and the new field paths while checking exactly the same behaviour.

This test drives the petty-cash user list, frmPermisosCon, and the user picker, frmCon_Usuarios. A small opener class fills in the list, delete and add texts on the shared login state, sets itself as the look-up caller, disables itself and shows the window. Inside its anonymous namespace the file defines three readers: column for a ListView, which walks rows from 0 to rowCount(); column for a FlexGrid, which starts at row 1 so the header row is skipped; and rowOf for a FlexGrid, which returns the first row from 1 whose text in column 1 equals the id, or -1.

There are two reasons to touch the file. First, the same readers are copied into the other suites, along with helpers for choosing a row, typing into a box and finding a visible top-level window. Those suites are moving to one shared support header, and this file should use the same header so there is one version of each helper. Second, the login state no longer keeps these members flat. PermisosListSql, PermisosDeleteSql and PermisosAddSql now sit under UserList, LookupCaller sits under Lookup, and EntryCaller sits under Callers. Code that uses the old flat names will not compile.

I'll include support/Screen.h, delete the three local functions, and bring test::column and test::rowOf into the anonymous namespace with using-declarations. Those declarations keep every call site as it is. The file already has `using namespace kelo`, so `test::` resolves to kelo::test. I could qualify every call with test:: instead, but the other suites already use the using-declaration form, and doing the same here keeps the assertions short and the suites alike. The field renames are mechanical: the opener's three assignments and its caller, the two QCOMPARE checks on the rendered list and delete texts, the reassignment of the list text to a raw SELECT, and the picker test's check of the entry caller. UserListSql is still read at the top level here. I should check that it really was left outside the UserList group, and not guess.

The main risk is that the shared helpers do not behave exactly like the local ones. The assertions depend on those details. The picker grid is expected to reach 5 rows, and column(picker->vsData, 1) is expected to give four names, so the FlexGrid reader has to skip row 0. The ListView reader has to start at row 0, or the ordering test that expects "aa", "zz" loses an entry. rowOf has to match on column 1 and start at row 1. I'll read the shared header to confirm all three before relying on it. I also need to make sure the overloads for ListView and FlexGrid both come in through the one using-declaration of column.

Beyond this file, the header rename (from support/Windows.h to support/Screen.h) and the move of Permissions.h under shell/shared affect the sibling suites. Those suites make the same kinds of edits: chooseRow becomes chooseId, local openList and openWindow give way to test::openWindow, and their look-up checks switch to ls().Lookup. Anything else that still reads the flat login-state members will also fail to build and has to follow.

No test assertion should change. The suite should keep checking the same rendered EXEC texts, including that completing a revoke or grant text leaves the handed-over delete text as it was, and that the user id travels as a bound parameter. It should keep checking that a row without an id is dropped and the rest are sorted, that the caller is disabled while the picker is open, and that the picker keeps the server's order. If these pass unchanged against the shared helpers, the refactor preserved behaviour.